The background jobs that hold a lease write their progress and errors with bare printf and fprintf. In JSON log mode those lines come out as plain text and break the log stream, and they carry no machine-readable fields. Operators also cannot see from outside how often each job runs, how often it fails, or when it last succeeded. Job output should follow the server's chosen log format, and each job should expose run, failure and last-success figures for the metrics endpoint.

Today the loop in LeasedJob::start calls run_once with the lock released. On failure it prints "lease: message" to stderr. When a run writes something it prints "lease: n wrote_" to stdout and flushes. run_once takes the lease through ledger::leases::take. It returns the error if that fails, 0 if another server holds the lease, and otherwise the step's result. None of this goes through the new log module, so setting the format to JSON leaves these lines as free text. Nothing counts outcomes either. I'll send the error through log::error_in(lease_, ...), which keeps the same "lease: message" text in text mode and adds a "part" field in JSON. The info line goes through log::write at kInfo, with the same text passed as the text override and "job" and "count" fields.

For stats I'll use three relaxed atomics. Runs and failures are counted by the job thread and read by the metrics collector on another thread, and they need no ordering with each other, so a mutex would be heavier than necessary. The counting goes into run_once rather than the loop so that direct callers are counted too. A failed lease take counts as a failure but not as a run. Losing the lease to another holder counts as neither. runs_ goes up before the step, and last_success_ takes the wall-clock Unix seconds after a successful step. I use system_clock there, not clock_, because metrics want real time. Tests should check these counts for each case and that text-mode output stays unchanged.